The sheet's curvature band and its labels are hard to read. Any curve sharper than a few hundred metres is drawn at the full height of the band, and anything gentler soon falls to the same low floor, so curves of very different sharpness look alike. Large radii are quoted to the nearest ten metres, which suggests more precision than the data has. Label lanes in the rows above the profile, the gradient row and the curve row are packed so tightly that neighbouring labels look cramped. I want curve height to grade visibly with sharpness across realistic radii, radius labels rounded sensibly, and labels given more room.

Right now `PageDrawer::curvature` sets a curve's height as `std::clamp(300 / radius, 0.08, 1.0) * half`. That is an inverse scale, so every radius at or below 300 m hits the full half-band and every radius from 3750 m up sits on the 0.08 floor. Only a narrow range is told apart, and real lines have curves from about a hundred metres to many kilometres. A logarithmic scale fits that range better. I'll take the log of 20000 over the radius, divided by the log of 200. That gives 1 at 100 m and 0 at 20 km, and I clamp it to between 0.1 and 1.0. Radii under 100 m stay capped at the band's half. Radii over 20 km would give a negative value, so they are lifted to the 0.1 floor, which keeps every curve visible. A zero radius would send both formulas to infinity, which the clamp turns into the full half-band, but the curvature stretches leave straight track out, so a zero should not reach here; that is probably worth confirming in `curvature_of`.

The radius text is always rounded to 10 m, so 2345 prints as 2350. From 1000 m upward I'll round to 100 instead, and keep 10 below that. At the boundary, 999 rounds with the unit of 10 and gives 1000, and 1004 rounds with the unit of 100 and also gives 1000, so the two sides agree. The same string goes into the group's description, so the accessible text changes along with the label.

For spacing, I raise the lane height from 13 to 16 in `row_above`, in the gradient row and in the curve row. The `LabelRow` default in the header should match, so rows built without an explicit height agree.

Tests should check a few heights: full at 100 m, floor at 20 km and beyond, a value in between for something like 1 km, and that height strictly falls as the radius grows. They should check the label text for radii either side of 1000 m. They should also check that labels in a row are 16 apart vertically.